Every item filter (Item Name, Object Name, Item Comment, Item List), and the surface and weight-map filters too, can only be built or copied with a concrete FilterNode as its owner. That ties the filter classes to one node type. A filter cannot be hosted anywhere else, and the node's source has to know about every filter kind. We want the filters to depend only on a small hosting interface. Any owner that supplies what the filters need should be able to create and copy them. Existing node behaviour, saving and per-frame evaluation must stay as they are.

Today the item filter declarations take a FilterNode* in their constructors and in the Copy override, and they pass it down to Filter. ObjectFilter, ItemCommentFilter and ItemListFilter all chain through ItemNameFilter. The surface filters and WeightMapFilter follow the same pattern. WeightMapFilter goes further and reaches into the node for weightThresholdInput() and channelGroup() when it builds its threshold parameter. Because of this, the filters are coupled to the full node class. The node's source also carries the kChoices table, and to build it that file includes filter.h, item_filters.h and surface_filters.h.

I'll introduce FilterHost as the abstract owner that filters see. Every constructor, Copy and setNode/attach signature switches from FilterNode* to FilterHost*. The bodies stay the same: they still forward to Filter(node) or to copyOf(*this, node).

A forward-declared FilterNode would not loosen anything. The filters would still assume one concrete owner. An interface lets another hosting node, or a test double, own filters. For WeightMapFilter the host has to expose a threshold input and a channel group. I'm naming the group accessor filterChannelGroup(), so it doesn't clash with the node's own channelGroup(). FilterNode gains a lazily created weightThresholdInput() that adds the scalar input on first call.

The choice table and the makeFilter instantiations leave the node's source, which then includes filter_node.h instead of filter.h, item_filters.h and surface_filters.h. Where the table lands still needs checking, and so does whether FilterNode::kChoices keeps its name for callers. The Filter base declaration, and the copyOf/makeFilter templates, need to accept FilterHost*. FilterNode must derive from FilterHost, probably through FilterHostingNode.

One edge case: attach() runs with a null host. It must still fall back to owning its maps and creating the parameter without a group.

Tests should pin down three things. Copy preserves the selected state for ObjectFilter and ItemListFilter. WeightMapFilter's threshold input is created only once per host. Re-parenting via setNode rebinds the filter to the new host's input.